Every file input today gets its own background thread that decodes and resamples a few chunks ahead. That helps when a single file is analysed. When many files are processed at once and the cores are already busy, the extra threads only add contention. Callers should be able to choose, per input, whether a file is read ahead in its own thread or read in the caller's thread. Either choice must yield exactly the same samples. Streams keep being read in the caller's thread.

Right now the InputPipeline constructor starts a worker thread running `run` whenever the reader reports `sourceFrames >= 0`, which means for every file. A stream, which reports no frame count, is read in the caller's thread. The header comment already promises that the chunks are the same either way. So the caller-thread path exists, but it is only reachable through a stream. Batch work over many files has no way to opt out of the per-file thread. My plan is to add a `readAhead` boolean to the constructor and start the worker only when `readAhead && sourceFrames >= 0`. A stream stays in the caller's thread whatever the flag says.

I would rather pass the choice in explicitly than make the pipeline guess from the core count. The pipeline cannot know how many other files are open, but whoever schedules the files does. AudioSourceNode builds the pipeline, so it takes the flag as well. I'll give it a default of `true` so that existing callers keep today's behaviour. On InputPipeline I'll make the parameter required so that every construction site states its intent. The pipeline's other callers still need checking, and any that run many files in parallel probably want to pass `false`. The destructor and `next` must already cope with having no worker, because streams never start one. That is worth confirming, but it should need no new code.

The existing tests must now pass `true` so they keep exercising the threaded path. The equivalence test should also gain a MemoryReader pipeline built with `false`. Draining it, at both 16000 and 44100 Hz, must give exactly the same vector as the threaded file pipeline and the stream pipeline. This pins down that resampling and chunking do not depend on which thread does the reading.